Every benchmark program opens with the same hand-copied startup: force the offscreen platform unless one is chosen, build the application, build the standalone window, show it and flush events. The copies already drift, since only one activates the window. I want a single shared startup so the benchmarks cannot diverge.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, then a StandaloneWindow, takes a reference to its TForm1, shows it and calls QApplication::processEvents. This file also calls activateWindow, which the other two copies skip. I will fold all of this into one object in the shared header, next to StandaloneWindow, so that each main is two lines. The hard part is order. The environment variable has to be set before QApplication is constructed, and QApplication must exist before StandaloneWindow builds its widgets. If the application is a member, the variable cannot be set in the constructor body because that runs too late. Instead a static helper that takes argc by reference, sets the variable and returns argc can be called in the member initializer. The application must also be declared before standalone, because members are built in declaration order.

Because the shared constructor will call activateWindow, the other two benchmarks pick it up too. On the offscreen platform this is probably harmless, but their figures should be checked to make sure they do not move. argc has to be passed as an int& throughout, since QApplication keeps a reference to it. A test should confirm that the offscreen default still applies when the variable is empty and is left alone when it is set, and that this file's checked ToolButton5 setup still finds the button.